The logging library's free function for looking up a logger by name is spelled `getLogger`, in camelCase, while its neighbours `root_logger`, `logger_exists` and `reset_logging` use snake_case. Callers have to remember which style each one takes. The lookup function should be called `get_logger`, and every caller, this crash test included, should use that name.

Today `getLogger(std::string_view name = {})` is declared beside `root_logger()` and `logger_exists()` and forwards to `Manager::instance().get(name)`. It is the only free function in that group still in camelCase. I am renaming only this free function. The member functions such as `addHandler`, `setLevel` and `getChild` keep their names, because they are a separate surface and renaming them would spread the change much further. I considered keeping a deprecated `getLogger` alias, but every caller is inside the project, so I update them all directly. That means the declaration and its doc comment, the definition, `Logger::getChild`, `dictConfig`, the scope logger, the benchmarks and the tests.

In this crash test both lookups, `crash.child` and `crash.next`, switch to the new name. Nothing about their behaviour changes. No new test is needed: the existing tests call `get_logger`. The build will flag any leftover `getLogger` use, and I still need to search docs and examples for the old name.